Some lines in the FeedSpeed sources run past the project's line-length limit, including the handler lambda registered in Routine's constructor and several long member declarations in the class header. A few short helpers, such as NullCharText, are also squeezed onto single lines. The code should be reformatted to the house style so that it reads consistently and later formatter runs leave it unchanged. Behaviour must not change.

Routine's constructor registers a lambda with proc_.handler. The lambda forwards location, error and opts to owner_.ReportError together with raised_. It passes "R" back unchanged, passes "I" back only when resumeOnIgnore_ is set, and otherwise returns an empty string. The opening line of the call is over-long. I will break the line after the opening parenthesis and indent the lambda one level deeper. NullCharText is a one-line inline body, and I will expand it to a braced block. In the header, the declarations of ToolName, SFData, GetSFData_All, GetSFData_EMill and GetSFData_Knurl need their parameter lists rewrapped so that each line fits.

This is whitespace only. Logic, signatures, default arguments such as Data2 = nullptr, and the order of the returns all stay exactly as they are, and I must be careful not to alter any token. Rather than add a test, I will confirm that the build still compiles with identical declarations and that the existing tests pass unchanged. The real check is that running the formatter again over these files changes nothing.